Commit and rollback in the batch engine each end the session's transaction with their own copy of the same cleanup: resetting the transaction count, name and savepoints, releasing transaction locks, and telling the client the descriptor. The two copies can drift apart. Both paths should share one teardown so they stay identical, with no change in behaviour.

Today commitTransaction, once it succeeds, clears storeTransaction. It then sets tranCount to 0, clears transactionName and savepoints, calls m_locks.releaseTransactionLocks(), and writes an env change carrying descriptorBytes(m_state.descriptor). Last, it zeroes the descriptor. rollbackTransaction issues ROLLBACK if a store transaction is open, clears storeTransaction, and then runs the same sequence line for line. The only difference is that it sends EnvRollbackTransaction instead of EnvCommitTransaction. A later fix to one path, such as a new piece of session state, could easily miss the other.

I'll move the shared sequence into a private endTransaction(TokenWriter&, EnvChange) and declare it in the header next to the other transaction helpers. I pass the env-change type as a parameter rather than a bool so each caller names its own token. The store-level work stays in the callers: commit's failure path and rollback's conditional ROLLBACK differ, so they don't belong in the shared part. Order matters: the env change has to be written before the descriptor is zeroed, because the client must see the old descriptor. A test should check that after commit and after rollback, @@TRANCOUNT is 0, savepoints and locks are gone, and the env change carries the previous descriptor.